The cube-model overlap test checks the mean absolute difference at the true alignment and at a turn 2 degrees off it, but it keeps neither value. Both should go into the test's report so that they can be tracked across runs.

OverlapViewTest's CubeModelAtTheTrueAlignmentMatchesTheBackground already computes sum/count over the compared pixels. It asserts that this mean is below 6.0. Then it turns facet 0 by 0.035 through ChangeFacet0Fg_rot, computes off/offCount, and expects that to exceed twice the aligned mean. When the test passes, nothing shows how much room each mean has against its bound. I want both numbers in the gtest output through RecordProperty, the same way the real-photo pair test will record its rotation error in millidegrees.

RecordProperty in gtest takes an int or a string. I scale each mean by 1000 and cast it to int so the report keeps three decimals. The names are mean_abs_diff_x1000 and turned_mean_abs_diff_x1000, which carry the scale. Each call goes right after the expectation on its value, and after the ASSERT_GT on the count, so count and offCount are already known to be positive when the division runs. This adds reporting only. It does not change any bound the test checks.